In narrow columns, short names, titles and numbers shown in single-line elided labels get cut down to "…" even though they are short enough to read whole. Short texts should stay whole, and when a column is too narrow even for them it should scroll sideways rather than cut them. Only longer texts should give way.

For a single-line label (fMostLines <= 1 without word wrap), minimumSizeHint currently returns a width of 0. That is why a layout can squeeze any text down to nothing, short or long. I want the label to be able to ask for its whole width, capped at a caller's limit. That gives a new setter that stores fWholeUpTo, clamped to at least 0, and a minimum width of min(sizeHint().width(), fWholeUpTo). A text wider than the limit still asks only for the limit and elides beyond it. A zero limit keeps today's behaviour.

The size policy matters too. With an Ignored horizontal policy, layouts probably disregard the hints, so a least width would go unasked. I switch it to Preferred while a limit is set and back to Ignored otherwise, keep the vertical policy, and call updateGeometry. The header needs the member, the setter and a shared ShortTextWidth constant, and the listing's elidedLabel helper should opt in. A test should pin that a short text's minimum width equals its sizeHint, a long one is capped at the limit, and a zero limit keeps the minimum width at 0.